The shovehall end-to-end tests drive the game with real X input under Xvfb and judge it on wall-clock waits, so the cries, the explosion after fifteen seconds and the card checks depend on how fast the machine runs. I want most of these checks replayed from the kept shovehall recordings on game time. I also want the remaining live checks to wait on the program's own finished frames rather than guessing with timers. That makes the suite repeatable and its failures meaningful.

KeptSession already loads a kept recording and its per-frame game times, and after() is an inline one-liner that passes at(frame) straight to frame_at_time. at() indexes time without any check, so a test that asks about a frame outside the times, such as something past the end, reads out of range. I move after() out of line and return 0 for a frame outside the times, which matches the "0 when none" convention frame_at_time already uses. The rewritten shovehall replay test needs to locate its moments in the recording: the presses and releases of a mouse button, a key going down (like "1" and "4"), and the first passive pointer motion ending at a given point for the light-shaft check. I build all three on event_frames with small predicates over recording::Event kind and values, rather than making each test scan events itself. pointer_at also returns 0 when nothing matches.

For the live half, the program runs with --cues and the test waits with logged_frames. A log left over from an earlier run would make those waits pass at once, so the live path sits beside the replay's cue log as <test>_live_cues.txt, and any existing file is removed with std::remove (hence cstdio). The header needs the new declarations. The shared shovehall e2e header builds its run options from this path. Tests should pin that out-of-range frames give 0 and that the button and key frames agree with the recorded clicks.